The raster slide size check borrows the wrong limits. Each side is capped by the frame-count limit, and the pixel cap is a separate copy of the GDI layer's bitmap limit. The bounds should state what they really guard: an image tag's 16-bit sizes, and the GDI bitmap limit itself. That way they cannot drift apart from those limits.

Today AddRasterSlide rejects a picture when a side is at most 0, when a side exceeds kMaxFrames, or when width * height exceeds kMaxRasterPixels. kMaxFrames is 65535, so the number happens to match an image tag's 16-bit width and height. Tying the side bound to the frame limit is still wrong, because the two are unrelated. kMaxRasterPixels is a hard-coded 1 << 26 that copies the GDI layer's bitmap limit by hand. If that limit ever changes, the converter would go on refusing or admitting the wrong sizes.

I'll add kMaxRasterSide = 65535 with a comment saying it comes from the tag's 16-bit sizes. I'll define kMaxRasterPixels as gdi::kMaxDibPixels, which means including the dib header. The check in AddRasterSlide then switches to kMaxRasterSide. The refusal message names 65,535 and 67,108,864 as literal text. It stays correct only while kMaxDibPixels is 1 << 26, so that value still needs a look. A test could pin a picture 65,535 wide being accepted and 65,536 being refused.